When a command ends without an answer, the internal-error rejection text and the ERROR log line carry the command name exactly as the page sent it. The "not found" text already sanitizes the name. All three should agree and emit valid UTF-8 however the name arrives.

Today not_found_text passes the command through lossy_utf8. internal_error_text concatenates the raw std::string_view instead. Resolver::fail_unsettled also logs command_ unchanged under the "command" field. So a name with invalid UTF-8 gets sanitized on one path but reaches the rejection string and the log raw on the other two. That is probably a problem wherever the answer goes back to the page as text and wherever the log sink expects UTF-8.

I could sanitize once when the Resolver stores command_. That would change what the resolver holds and might affect other users of the name. The more local route is to wrap the command in lossy_utf8 at the two places that emit it, mirroring not_found_text. For valid names nothing changes, so the existing dispatcher test strings ("Command throws failed: internal error" and the logged command="throws") still hold. A test should drop a resolver, or throw, for a command name with invalid bytes and check that both the rejection and the log line come out as the lossy form.